When exchanges over a USB serial adapter are slow, the program gives no clue why. A common cause is the adapter's latency timer, which holds back each answer's first bytes. The canal records nothing about how long an answer takes to start arriving after its request was sent, so the statistics window cannot show it. The canal should measure this per exchange, from the sending of the request to the first bytes of the answer, at both protocol versions. When no answer comes, it should report that there is no time.

Exchange builds the frame, optionally stuffs it, and enters its attempt loop. Each attempt clears answer and error, may wait up to firstByteWindow_ for the port to become readable, and then reads through ReceiveV1 or ReceiveV2. Neither reader notes when data first shows up. So the only timing available is the total exchange outcome, and adapter latency is lost in it. I will add a steady_clock time point sent_ and an int firstByteMs_ that uses -1 to mean no bytes arrived. The header exposes it as LastFirstByteMs for the window and the stats.

The stamp has to be taken per attempt, at the same point where answer and error are cleared, just before the wait. A retry then times its own request and not the first one. firstByteMs_ is also reset to -1 at the top of Exchange, so an exchange that fails before any attempt does not carry an old value forward. A small FirstBytesCame helper records the elapsed milliseconds only while the value is still -1. ReceiveV1 calls it when its header read returns n > 0. ReceiveV2 calls it on every chunk with n > 0, but only the first call counts. Hooking into the readers is better than measuring around WaitReadable, because that wait is skipped when firstByteWindow_ is 0.

The stats Record and the main window have to pass the value along. A test should run at versions 0 and 1 against a simulated device that delays its answer by 60 ms. It should expect at least 58 ms and less than the timeout. For a device that does not answer, it should expect -1.